When a memo's text has variable values inserted into it, the PDF export does not behave as it should. The inserted values are wrapped in bidi isolate characters, and none of the memo's fonts has those characters. Because of that, the exported PDF may embed an extra font just for those invisible marks. The exported page should also look exactly like the same page drawn line by line, whole. Wanted: the only faces embedded are the memo's own, the values read back correctly from the text layer, and the page rendering matches. This matters for both Arabic and Latin values, in plain, bold and underlined memos.

Values inserted into a memo's text reach the exporter wrapped in bidi isolates, so mixed Arabic and Latin lines order correctly. None of the memo's faces has those isolate characters. I expect the text-layer path therefore hands them to Qt's font fallback, which picks some other face that does cover them and embeds it. That face is embedded only for zero-width control marks, which is wasted bytes and confusing output. The shaping path around the isolates also probably needs a look, because splitting a line at them could shift glyphs compared with drawing the line whole. The exporter fix itself belongs elsewhere. This file has to pin the behaviour down.

The test builds a title band with right-aligned memos in Arial at font height -21. The first memo is an Arabic label followed by the Latin value of vPlate. The second is bold and holds only vClient, whose value is Arabic. The optional third is underlined and has a value between two Arabic words. I run the report twice: once without the underlined memo and once with it. The comment notes that an underlined line is drawn whole, so that path differs and deserves its own pass. I only check embedded faces in the plain pass. That pass is the one that exercises the piecewise path, and I don't want to pin down what the underline path embeds.

For faces, I run pdffonts and skip its two header lines. I take the first column and strip a six-letter subset prefix when character 6 is a plus sign. Each remaining name must start with LiberationSans or NotoNaskhArabic. Arial probably resolves to Liberation Sans in the test environment, and Noto Naskh Arabic probably covers the Arabic. Anything else is reported as an unexpected embed. The text check goes through pdfText. It drops blank lines, requires exactly one line per memo, and compares each line through normalized against the expected text with the values substituted.

The visual check is the stronger claim. I draw the same prepared page straight onto a QPdfWriter with PagePainter::paint. The writer uses zero margins and 1200 dpi, with the painter scaled by 1200/96. The page size is given in points, as page.width and page.height times 72/96, with ExactMatch so Qt doesn't round to a standard size. I considered comparing against a rendering of the report's own painter output, but a separate, directly drawn PDF is an independent reference. Both PDFs go through pdftoppm at 150 dpi in grey. I require exactly one page each and byte-equal images. A tolerance would hide a shifted glyph, and the point is that the pages look exactly the same.

There are a few edges. pdftoppm zero-pads page numbers depending on page count, so I look for both the -1 and -01 file names before stopping. pdffonts may print names with trailing columns, so splitting on the first space is enough. The reference PDF is named after the export with a .whole.pdf suffix so that its rasterized pages don't collide with those of the export. freshFolder keeps runs independent.

The one-page ticket benchmark also gets a change, because reworking how text is emitted can move the batch timing, and a single run is noisy. Each round now prepares and exports the batch, then runs the floor program, taking turns. Engine and floor each keep their fastest of three rounds, and the printed ratio against the 1.3 target uses those best times.